The data page has no way to set the school's name. Printed pages and exported Excel files should have titles that begin with the school name, but there is nowhere to enter it. I want a small settings dialog, opened from a "设置..." button in the backup group, where the school name can be typed and saved for the user. The 操作日志 button can move to the import group to make room. Separately, when an import preview marks unlisted departments and majors to be added to the department list, the import should add them. It should also tell the user it did so.

Right now the backup group box holds three buttons: backup, restore, and the operation-log button at {256, 22}. There is no place in the UI to set anything per user, and nothing collects a school name that print and Excel export could use in their titles. The import flow reads the checked rows and the override flag from the preview, then passes rows and a progress callback into the store call. Anything the preview says about adding departments to the list goes nowhere.

For the settings I want the smallest piece of UI that works: a modal QDialog built on the stack inside a new DataPage::editSettings. I could give it its own window class the way AccountsWindow and LogWindow work, but one text field doesn't justify that, and a modal dialog fits a quick edit better. The dialog has a QLineEdit filled from schoolName(), with max length 60 and a minimum width so the name fits. A note under it explains that print and export titles start with this name. Confirm and cancel buttons go in a QDialogButtonBox, and confirm is the default button. On accept I write the trimmed text through userSettings() under kSchoolNameKey. I'm assuming the widgets/UserSettings.h header provides those. The print and export code has to read from the same place, so I still need to check that it does. Every widget gets a Chinese object name like the rest of the page (窗口_设置, 编辑框_学校名称, 按钮_设置_确定, 按钮_设置_取消), so UI automation can find them.

For layout, the settings button takes the log button's old slot in the backup box at width 84. The log button moves into the import group at {236, 56, 106, 26}, under 账号与权限 and to the right of the encoding combo. That combo ends at x=224, so they don't overlap. The log button keeps its existing connection to LogWindow. Only its parent and geometry change, so the variable has to be declared in the import section now.

Edge cases: if the user trims the field down to nothing, I store an empty string. schoolName() should then probably treat that as "no prefix", which I need to check. Cancel must leave the stored value alone, so I return before touching QSettings. The dialog is parented to window() so it centers over the main window.

On the import side, I read preview->addToDepartmentList() as a QList<Import::Unlisted> before the preview is deleted with deleteLater. Reading it first matters, because it comes from the preview's state. I pass it as an extra argument after the progress lambda, which means the store function's signature has to change elsewhere to accept it and add the entries inside the same session or transaction. When the import succeeds and the list isn't empty, the summary message gets an extra sentence saying the listed departments and majors were added. On failure the message stays as it is. Whether the additions roll back together with the rows on failure depends on the store side, and I should confirm that.

Tests should check that the dialog's object names exist and that the field starts with the stored name. Accepting should save the trimmed text and cancelling should leave it unchanged. The log button should now be a child of the import group and the settings button a child of the backup group. An import with non-empty addToDepartmentList should put those entries in the department list and include the new sentence in the completion message. An empty list should produce neither the additions nor the sentence.